GyroFinish is supposed to return only once no frame or timeout callback is still running, so the program can free whatever its callbacks touch. That holds for a single caller, but when two threads call GyroFinish at the same time, one of them can return while callbacks started by the suits are still running in the other's shutdown. Every caller should return only after all callbacks have ended. A callback that itself calls GyroFinish while another thread is finishing must not hang.

Today GyroFinish gathers the suits under lib.m and then stops them, apparently outside that lock. That lock only protects the suit list. Nothing makes a second finisher wait for the first. Probably the second caller finds the list already emptied, has nothing to stop, and returns at once. Meanwhile the first caller is still waiting for suit threads whose onFrame or onTimeout may be mid-call. TakeSample runs those callbacks with the suit lock released, so no existing lock covers them.

The direct fix is to serialize finishers. I'll add a mutex, finishing, to Library and hold it for the whole of GyroFinish. A later caller then blocks until the earlier one has stopped everything, and returns only after that. Holding lib.m for the whole shutdown instead would block every other entry point and would deadlock with suit threads that need lib.m. A separate mutex touches only GyroFinish.

The catch is a callback that calls GyroFinish. If another thread already holds finishing and is waiting for this suit's thread, waiting on finishing inside the callback would wait for that same callback, and it would never end. So the callback path must skip the lock. To know when a thread is inside a callback, I'll route both callback invocations in TakeSample through small Call helpers. Each keeps the existing null check and sets a thread_local inCallback flag around the call. The helper uses std::exchange and restores the previous value, so a nested callback does not clear the flag too early. GyroFinish then takes finishing with defer_lock and locks it only when inCallback is false. A finish called from a callback can't promise that all callbacks have ended anyway, because its own is still running. That matches the retired list, which already handles suits closed from their own thread. This needs the utility header.

Tests should start a suit whose frame callback blocks for a while, call GyroFinish from two threads, and check that neither returns before the callback has finished. A second test has a callback call GyroFinish while another thread is already finishing, and checks that both calls complete without hanging.